Emptying the temporary folder is dangerous. Today ClearTempFolder deletes every file in whatever ProgramOptions.TempDir names. It does this at each start and before each view or install. If a user points TempDir at a drive root, the Windows folder, their home folder, or one of their archive, extraction or download folders, those files are wiped without a word. The same happens if the open archive sits in the temporary folder. Such folders must be refused, including when they are spelled another way. When a command the user started is refused, a message box should say why. At start the refusal should be silent.

Right now ClearTempFolder takes no arguments and returns nothing. It deletes the files in TempDir and removes the install folders there. Other sub-folders stay, and nothing is reported. It never asks whether TempDir is a sensible place to empty. That one lapse is what turns a badly set option into data loss, so the check belongs inside ClearTempFolder and not in each caller. The deletion also has to skip the archive open in the main window, so a file the user is working on is never removed from under them.

The hard part is recognising a protected folder. A plain string compare would miss "c:\arch" against "C:\ARCH\", and it would also miss another drive letter mapped onto the same host folder, or a symbolic link. So I want an isSamePath that tries three things in turn: an upper-cased compare, then a compare of the full Windows paths, then a compare of the canonical host paths. I also want isProtectedFolder. It treats any drive root as protected, found either by the Windows form or by matching the host root of a ready drive. It also covers the Windows folder and anything below it, the user's home, and the four folders DefaultDirectory, DefaultExtractDirectory, ZIPFolder and EXEFolder, skipping any that are empty. None of these may raise, because they run during start-up.

I'll return a bool from ClearTempFolder and give it a reportRefusal flag that defaults to false, so the existing calls keep compiling. The caller at start passes nothing and stays silent. Commands the user started have to pass true. I still need to look at each call site and decide which ones those are. The message text goes in its own tempFolderRefusalText so the tests can compare against it exactly. Start-up itself changes too: it now prepares the program folder C:\BRANWY\ and makes it the current folder, so the start-up description needs that step added.

The tests should cover a table of cases, each with a precious file inside:
- a drive root;
- C:\WINDOWS, and a lower-case folder below it;
- the home folder, with HOME pointed at a temporary dir;
- each of the four default folders, including one given in another spelling;
- the ZIP download folder reached through a mapped D: drive.

For each case, isProtectedFolder must hold, and without the flag ClearTempFolder must return false and show no box. With the flag it must show exactly one exclamation box with the refusal text. In every case the file must still exist afterwards.